The source formatting is inconsistent across the project. Some headers indent struct members by two spaces, trailing comments drift out of alignment, and brace-initialised tables wrap in different ways. Bring every file into one consistent layout so reviews show only real changes. Behaviour must not change.

In the DeviceRecord struct, each trailing "// type N" comment sits one column further right than the neighbouring code style puts it. Other files have the same kind of drift. The simulator's DeviceConfig and CliOptions indent members by two spaces, while the rest of the code uses four. The column tables, the texts array in AddRow and the lines table in DetailInformation wrap at widths that don't match. None of this changes what the code does, but it adds noise to every later change.

I'll reflow the whole project to one layout instead of hand-editing single structs, so the result stays stable. This is whitespace only. Field order, the type numbers in the comments, the column titles with their leading blanks, and the label strings all stay byte for byte the same. That matters because defaulted operator== and the row-filling loops depend on member and array order. A build plus the existing tests should show nothing has changed.